When the program is started without a game folder, it only reports "no game folder given" and quits. A windowed launcher is wanted instead: the games are listed in the window, the user picks one to play, and the launcher comes back afterwards. It also needs to work under a frame limit and to write a screenshot, so that it can be tested.

The ImGui presenter can already draw its layer over the game frame, but only for the console and for modals (runModal), and both of those are tied to the game loop. For the launcher I need a loop of its own. Each frame it pumps events, brackets a caller's `draw` callback with ImGui's NewFrame and Render, and draws the ImGui layer over the black game frame. The loop ends when `draw` returns false, when the window is closed, or when the system's frame limit is reached (0 means no limit). Only the first case returns true, so the caller can tell a choice from an abandoned screen. pumpEvents currently turns a window close into `cancel`, which is too vague for this. I'll add a `quit` flag to Requests so that closing the window can be told apart.

The screenshot is the hard part. A screenshot taken after present would read an unreliable back buffer. So on the last frame the overlay has to be drawn inside writeWindowScreenshot, before the pixels are read back. That means it needs an optional callback parameter. A missing context also has to give a reason in `screenshotProblem` rather than fail silently. SdlSystem wraps this, and the launcher gets a runWindow path for the case with no game folder. Tests should check that the frame limit returns false and that the written PNG includes the ImGui layer.